A unique or primary index treats two null keys as equal today. Bulk filling a table's indexes from stored records therefore fails with the unique violation (30320) when two records share a null key column, though keys holding a null should be allowed to repeat. A unique index created over a table that already has records takes them as they stand, so it can silently hold repeated non-null keys. A seek may then treat it as finding at most one record per key. Wanted: nulls may repeat, and any index whose non-null keys repeat is known to, including after the table is reopened.

Right now `InsertStoredRecords` with `RefuseDuplicates` answers false for any two records with equal keys, and two nulls count as equal, as for `CanInsertRecord`. `CreateIndex` calls it with false, so a unique index built over existing records can end up holding repeated keys. Nothing records that fact, so whatever trusts uniqueness is wrong for that index.

I'll exclude keys holding a null from the duplicate test, in the record while gathering and in the short key's flag bytes while scanning leaves. Where non-null keys repeat, the fill refuses when asked to; otherwise the definition notes it through `KeysRepeat`, and `CreateIndex` copies that note into the caller's definition. I keep `CreateIndex` lenient rather than making it refuse, because it takes records as they stand. The note is what keeps seeks honest. A table opened from its file also needs the answer, so `FindRepeatedKeys` walks the leaves in order, where equal keys sit side by side. It skips null keys and compares each entry with the last kept one by reference, so cut keys are settled from the records. It clears the flag first and returns false for a non-unique index or an empty tree. The manager skips temporary indexes. Because whole-index reads are costly, the file object caches answers by index ID and root page, with optional callbacks.

Tests should cover these cases. Nulls repeat in a deferred build without 30320, while equal non-null keys still raise it. Creating a unique index over duplicate records sets `KeysRepeat`. A reopened table finds the repeat again, and a cached answer under a changed root page is ignored.